The colour combo box cannot take part in forms the way other controls now can. A form that gives it Tag, Hint, ShowHint, PopupMenu, Font, Anchors or Constraints, or hooks OnClick, OnDblClick, the key events or OnContextPopup, should load, raise those events from real input and write the combo back in the published order so that a second write matches the first. Separately, moving through the open drop-down list with the arrow, Page Up or Home keys should make each move an immediate choice while the list stays open, and Escape should close it and keep the choice.

The control base is gaining a shared set of published members: Tag, Hint, ShowHint, ParentShowHint, ParentFont, Anchors, Constraints, and the key, mouse and context-popup event types. The slider is being brought into line with them. The colour combo box should follow. Today its tests cover item names, colour choice from a closed combo with the arrow keys, field text, and a stored form with ColorValue and OnExit. Nothing covers the inherited members, and nothing covers the open list.

For the inherited members I want one test that reads a combo from form text with every property and event in a deliberately scrambled order, next to a TPopupMenu it refers to. It then writes the combo out and parses the names back. The published order I expect is Tag, Left, Top, Width, Height, Hint, ColorValue, Font.Height, Anchors, Constraints.MinWidth, ParentFont, ParentShowHint, PopupMenu, ShowHint, Visible, then OnClick, OnDblClick, OnKeyDown, OnKeyPress, OnKeyUp and OnContextPopup. Height, ParentFont, ParentShowHint and Visible are written even though the text never sets them. Setting Font.Height and ShowHint should end the parent link for each, so the writer has something to say about both. Writing the whole root, reading it back and writing again must give the same text; that is the round-trip guarantee. The test registers the standard, menu and colour combo classes and needs the form writer and standard-controls headers.

The events have to come from real input, not just survive storage. Typing A should move to the first name starting with A, which is clAqua. The events should arrive in this order: KeyDown with the key code, KeyPress with the lowercase character, Click for the resulting choice, then KeyUp. A double-click event sent to the box should raise DblClick. It may open the popup, so I close it before going on. A context-menu event should reach OnContextPopup, and because the handler sets Handled, the popup menu should stay away. I also check that Tag reads 7, and that ShowHint is true while ParentShowHint is false. I would rather rely on the shared base class for these than wire each one into the combo by hand, but whether the combo's own event filtering lets the keys and mouse events through to those hooks still needs a look.

For the open list, the existing userChoice test only drives the closed combo. The data-driven test starts at clWhite, the last standard colour at row 15, and calls Forget so earlier notifications do not count. It then opens the popup and sends keys to the view. Up twice should give two choices, clAqua and then clFuchsia, ending at row 13. Up then Down should return to clWhite at row 15 with two choices. Down at the end should change nothing and report nothing. Page Up should land on clSilver at row 8, and Home on clBlack at row 0.

Every move must count as exactly one click in the recorded order, and the view must still be visible after the keys. Escape must then close the list without undoing anything: ItemIndex and ColorValue stay on the chosen row, and no further values are reported.

The edge I care most about is the boundary. A Down on the last row must not raise a spurious click. A page jump must report one choice, not one per row passed. The Escape path must not restore the colour held when the list opened, which is what a plain combo box tends to do.